The benchmark board shapes each stress one cost at a time: scattered placement, power blocks, shared tags, long names, sections. No shape combines them, so a numbering mode that only slows down when many power blocks meet a few crowded, shared-tag packages would go unnoticed. I want such combined shapes, with and without sections.

Today kShapeRules has five rows, one for each non-Today BoardShape. Every row names its shape and holds its parameters: the power-block and power-symbol percentages, the number of shared tags, whether names are long, and the section count. Each row but Sections turns on only one thing. Scattered uses 1 and 2, Power uses 15 and 20, SharedTags has 1000 tags, and Sections uses 10, 2 and 63 sections. So the interaction between many power blocks and a few packages that share 1,000 tags is never exercised.

I'll add Mixed and MixedSections to the BoardShape enum and give each a row. Both are scattered, with 10% power blocks, 2% power symbols and 1000 shared tags. Mixed has one section and MixedSections has four. The array size goes from 5 to 7. The names "mixed" and "mixed-sections" become the spellings for bench/run and make_bench_inputs. Whatever maps shape names, and any table listing the shapes, probably still needs a look. A test should check that each new name parses to its shape and that the rule row for each shape matches it.